In DownloadCmd, the four progress slots (memory-to-file read, memory write, file-to-memory write, image load) each repeat the same logic. When a phase reaches its total, each one logs a debug line with the device id, progress and total. Each one then updates the task's total and progress and emits an update. Because the logic is copied four times, any fix or tweak has to be made in four places, and the copies can drift apart. I want the shared behaviour defined once, with every phase keeping its own log message and output exactly as it is today.

Today slotMemory2FileReadProgress, slotMemoryWriteProgress, slotFile2MemoryWriteProgress and slotImageLoadProgress all have the same body. When progress equals total, each calls addLog with a translated string at LogDebug. Each then copies total and progress into taskInfo and calls emitUpdate(). The only difference between them is the message text. slotMemoryReadProgress above them has a different signature, so it stays out of this.

I'll add a protected helper, reportProgress, declared next to addLog and emitUpdate in the class. It takes the already-translated format string plus total and progress, and each slot becomes a one-line call to it. The helper applies .arg(id).arg(progress).arg(total) itself. I could have had each slot build the finished string and pass it in, but that would format the string on every progress tick even though the message is only logged at completion. Passing the format keeps the formatting inside the progress == total branch, as it is now. tr() stays at each call site with a literal string, so translation extraction still finds each message. The placeholder order (%1 id, %2 progress, %3 total) has to stay the same in every format, and a short comment on the declaration should record it.

Edge cases stay as they are. The log fires only on exact equality, so a progress that overshoots total is never logged, just as before. The taskInfo update and emitUpdate still run on every call. A test should drive each slot to progress == total and check that exactly one debug log appears with the right text. It should also check that callbackDownloadTaskUpdate carries the new total and progress on every call, including calls below total.